When the compiler meets a bad index or a bad call, it reports one error and then often reports several more about the same statement. Indexing a non-array, using braces on a multi-dimensional array, calling an undefined function, calling something that is not a symbol, or naming an unknown argument leaves part of the expression unread, or leaves the result value unset. What follows then gets misparsed. Each such mistake should give one diagnostic. The errors inside the index or arguments should still be reported, and parsing should resume where the statement really ends.

Today `Primary::parse_postfix` stops as soon as it sees an error. For error 29 it calls `push_back_token`, so the "(" or "[" is read again by whatever comes next. For error 12 it returns right after the diagnostic, with the argument list still unconsumed. For errors 28 and 51 it calls `need_token(close)` straight away, so any index expression that sits before the "]" or "}" makes that call fail as well. In each case `v` is also left with whatever state it had. In `read_argument`, an unknown named argument (error 17) returns before the "=" and its value, so the list is never closed properly.

I want a single recovery path, `skip_postfix(token)`, that takes the token already read and consumes the rest. For "(" it skips to the ")" through `skip_arguments`, unless ")" follows at once. For "[" and "{" it parses one assignment expression into a discarded value and then requires the matching closer. Parsing the contents, instead of scanning for the closing token, keeps nested brackets and calls in order and still reports their own errors. I merge the 28 and 51 branches because they differ only in the error number. After skipping, I set `v` with `make_zero_operand`, which probably already exists; I still need to check that. That way the caller sees a well-formed value. For error 17 I consume the "=" and then skip the remaining arguments.

A failed call to an undefined function, increment or assignment was meant to have an effect, so I set `has_side_effect` in each of those cases. Otherwise an extra "no effect" warning would follow the real error. The assignment path in Expressions gets the same recovery: it checks the target and still compiles the right side. Tests should check that each of these mistakes gives exactly one error plus the real errors from inside the index or arguments, with no follow-on errors and no "no effect" warning. They should also cover a call with empty parentheses.